The hidden-units dialog lists a measurement's units in a different order from the unit grids. Its sort is case-sensitive, so neighbours such as "Knots (US)" and "KPH" end up apart. The dialog should list units exactly as the grids do, with case ignored, whatever the user's locale.

Right now BuildList fills the QListWidget from Converter().GetUnitRows(FMeasurement, true) and then calls LB->sortItems(). That sort compares item text with case taken into account, so names that differ in capitalisation are split up. "Football Field lengths (CAN)" and "Football Field Lengths (US)" are one example. Probably the result also depends on locale. The unit grids get their rows through LoadUnitRows in General.Conversions.h, which already gives the grids' case-ignoring order. So I iterate LoadUnitRows(...).Rows and drop sortItems. I don't write a second comparator that could drift from the grids. The SI-unit bold handling and the check flags stay as they are.

Other changes: include General.Conversions.h, and update the header comment to say the dialog sorts the way the grids do. The test should compare the list captions to the grid order for distance (with composites), velocity and pressure. It should check that the case-split neighbours sit next to each other, and run under both the C and en_US default locales to show locale has no effect. The old composite test keeps only its count and hide-at-once checks.